The configuration utility has no way to work with looks: named sets of display settings saved as files. The user wants a sixth "Looks" tab that shows every available look, marks the chosen one, and lets them use, save and delete their own looks. It should also let them set how looks change. Choosing a look should show at once on the other pages. The file should change only on "Apply" or "OK", and the look keys and look name written there must always match.

Today the main dialog has five pages: About, Effects, Graphics, 3D Models and Misc. The header comment says "five pages", and the implementation hard-codes 5 in several places. It builds the page list twice by hand: in the stacking loop in initialise and in showPage's local array. Adding a LooksPage means every one of those must grow. So I add one helper, pageWindows(), returning a std::array<HWND, 6> in tab order. Stacking and showPage use it, and the tab loop iterates over std::size(kTabs) instead of a literal. That is less fragile than patching each literal. Six tabs at the default minimum width overflow the dialog and the row scrolls, hiding "About", so I set TCM_SETMINTABWIDTH to 0.

The Looks page needs to pull the other pages' current edits and push a used look back to them. I give it callbacks to collectPages and refreshPages rather than pointers to the sibling pages. collectPages must also check looks_ for null, and it calls looks_->collect() last because the look name describes the other pages' settings. The test should pin down the six tab labels and the list order with "(mine)" entries. It should check that the built-in looks cannot be deleted. It should also check that using a look updates Effects but keeps an unsaved Graphics edit the look does not hold, and that the file stays untouched until "Apply".